The study window always opens at a default place and size. It does not come back where the user left it, while the aperture field plot window does remember its spot between sessions. The study window should keep its last position and size in the per-user settings the same way, under its own entry, so both windows behave alike.

Today ReadApFieldPlotLocation and StoreApFieldPlotLocation always use kApFieldPlotSection with kApFieldPlotKey. The value is four numbers, each followed by "|", read back tolerantly, and the read gives nothing when fewer than four fields are present or a number is missing. The on-screen logic lives inline in FrmApFldPlot::Open and hideEvent: it places the window via PlaceOnScreen against the available screen geometry, and it stores the geometry only on a non-spontaneous hide, so minimising does not count. A second window needs the same thing but must not overwrite the plot's entry. The smallest step is to pass the section name into both functions. I default it to kApFieldPlotSection so existing callers and stored files keep working unchanged, and I add a kStudyWindowSection constant.

I am not copying the Qt code into the study window. I lift it into free helpers, PlaceAsKept and KeepPlace, that take any QWidget and a section. The plot dialog then calls them with its own section. Tests should pin that a store under one section round-trips through a read of the same section and leaves the other section's value untouched. They should also check that the no-argument calls still hit the plot's section.